In the subnet calculator, typing an address the natural way goes wrong. After three digits the cursor already jumps to the next octet box, so the "." the user types next jumps again and skips a box. Enter does the same. A full address and mask typed as "192.168.100.200.255.255.255.192" ends up in the wrong boxes. A dot or Enter typed just after that automatic jump should do nothing, so the result comes out right whether or not the user types separators.

As I understand the form, each octet box in txtip and txtsm moves the focus on once it holds three digits. A "." or Enter also moves it on, so that short octets like "10" can be finished by hand. The two rules clash. After "192" the focus is already in the second box, and the "." meant to close the first octet closes the second, which is still empty. I want to keep the automatic advance, because an address typed with no dots at all is already expected to work. So the fix is to let a box that was just entered by the automatic advance, and is still empty, swallow one "." or Enter. I think that beats dropping the advance or ignoring every separator in an empty box, which would break a user who tabs back to empty a box.

The edge cases are short octets, where the dot still has to advance. Another is Enter after three digits, where Enter must not also fire cmdCalculate or some other button. Then there is the jump from the last address box to the first mask box, which the typing has to cross. That jump probably follows the same rule, but I still need to check the focus chain. Whatever handles key presses has to cover the mask boxes as well as the address boxes.

The test should type key by key into whichever widget has the focus, never into a named box, because the focus movement is exactly what is being tested. It should cover three-digit octets with dots, short octets with dots, and a mix of Enter and dots after three digits. It should compare the joined text of all eight boxes, then click cmdCalculate and check lblNetID, for example "192.168.100.192/26".